Generating noise still costs more CPU per block than it should. Each stereo frame gets its own Box-Muller sample, one after another: a logarithm, a square root and a sine per frame, all scalar. I want noise generation to be faster, ideally by computing two frames at once on processors that have SSE2. The output must stay bit-for-bit the same as the current one-at-a-time formula on every platform, because rendered noise has to be reproducible. The Gaussian sample should also be testable on its own, against the textbook formula and at its edge words.

Right now FillNoise works in chunks of NoiseChunkFrames. DrawNoise first collects each frame's amplitude and two random words. A loop then calls the file-local Gaussian on each frame and writes the product to both channels. Gaussian maps the first word to (0, 1) by flipping the top bit and scaling by 2^-32, swapping 0 for DBL_MIN. It takes sqrt(-2 log u1) through SignalMath::Log, then multiplies by SignalMath::SinOfTurns of the second word, flipped the same way. Those frames are independent, and the chunking already exists so that they can overlap. But the math is written for one double at a time, so the compiler never pairs two frames in SSE2 lanes.

I'm moving the sample and the frame loop out of this file. GaussianSample keeps the scalar formula and is public so it can be tested. FillGaussianFrames does two frames per step where SSE2 is available and falls back to the scalar path otherwise. The catch is that results must be identical bit for bit. That rules out just vectorising with a different log or sin approximation. Instead I'm turning SignalMath's SinKernel, CosKernel and a new fdlibm-style LogKernel into templates over the number type. That way the two-lane version runs exactly the same operations in the same order as the scalar one. FillNoise then makes one call per chunk, and the chunk comment now says frames are computed two at a time.

The edge cases need care. The word 0x80000000 maps u1 to 0, which has to become DBL_MIN in both lanes. A second word of 0x80000000 gives sin 0, so the sample must be exactly 0. Odd counts leave one frame over for the scalar tail. The tests should compare GaussianSample with the plain formula on random words. They should also require exact equality of FillGaussianFrames with GaussianSample times amplitude on both channels, with an odd count and the quadrant-boundary words placed at different positions.